An automated test driving the level screen has nothing to synchronise on. The trace reports neither which state the level enters nor how many game frames have passed. Tests need both reported, so they can time taps by the game's own frames and not by wall-clock guesses.

Right now InGameSequence::setState switches state_ and runs the per-state setup without saying anything. update() advances the sequence each frame, also silently. A test reading the trace can't tell when the level reaches kIdle, or whatever state it waits on, or how far it has progressed. I'll use the existing trace facility from app/Trace.h: traceLine in setState with the new state number, and a frame counter in update that prints "level: frame N" on every tenth update. Printing every frame would flood the trace.

The counter must restart from zero in enter(). It must also restart in prepareLevel, because the next level can start on the same screen without enter being called. Then N always means frames since the level began. I'll increment only when traceOn() is true, so the counter does no work when tracing is off. A test should check that a state change emits "level: state %d" and that frame lines arrive at 10, 20 and so on after a fresh level.